When a module is read at a broadcast address in internet mode, several modules can answer. Today a MAC answered by two of them is neither reported nor refused, so a later write sent to that broadcast address would change both. That read should warn about the shared MAC and refuse to edit it, as a LAN scan already does.

Today only a LAN scan tracks shared MACs. StartUdpScan clears sharedMacs_ and untoldSharedMacs_ only when !internetMode_, and handleConfigReply runs PrepareNewModule and checkSameModule on a repeat answer from an already listed MAC only under the same condition. An internet read aimed at a broadcast address such as 255.255.255.255 behaves like a scan, because every module on the line hears it and answers. Yet it skips the check, so IsSharedMac and RefuseSharedMac stay false for a MAC heard from two senders. I extend both conditions to !internetMode_ || readAtBroadcast_. I do not add a separate path for broadcast reads, because the scan logic already fits that case.

The header comments on IsSharedMac and sharedMacs_ need the same wording change. In that header, these two comments are the only edits. A test sets up replies from 10.0.0.1 and 10.0.0.2 with one MAC and from 10.0.0.3 with another, then reads at 255.255.255.255. It should pin down three things: two modules are listed, exactly one warning names both addresses, and RefuseSharedMac is true only for the shared MAC. The clearing on a new broadcast read matters too, so a MAC stays shared only when it is heard that way again.